The tree and list control factories each copy the same code for reading the images, textColor, selectedTextColor and selectedBackgroundColor attributes. This duplication makes it easy for the two to drift apart when an attribute is added or changed. Both controls should read these shared item attributes from one place and behave as they do now.

Right now TreeObjectFactory::CreateObject builds a TreeObject and then runs four HasAttribute checks. "images" goes through FindImageListAttribute to SetImages. "textColor", "selectedTextColor" and "selectedBackgroundColor" go through ColorF::FromString to SetColor, SetSelectedTextColor and SetSelectedBackgroundColor. ListObjectFactory has the same block, word for word, on a ListObject. Other control attribute work, such as sound-list lookup, is growing too, so I want the item-control attributes to live in one spot.

I'll pull the block into a free function, ApplyItemControlAttributes, declared in a new controls/ItemControlAttributes.h header. Each factory then includes that header and calls it with the object and the attributes. The function needs a type that both TreeObject and ListObject satisfy. That is probably a shared base class or a template, and I still need to check what the two classes have in common. The behaviour must not change: an attribute that is missing is left alone, and the attributes are applied in the same order. A test should build both controls from one attribute set and from an empty set, then compare the images and the three colours.